The bad-input sweep walks every calculator's prompts twice, once for the value entries and again for the menus. The walk is probably the costly part, so each suite run pays for it twice. The walk should run once and still sweep both kinds of prompt.

Today `BadInputSweep` has two tests. Each calls `discoverPrompts(sessions)` on its own fixture instance, so the whole walk runs twice. The first sweeps `found.values`, after checking that the walk reaches the value entries of every calculator on the main menu. The second sweeps `found.menus`. One walk already returns both lists, so the second walk finds nothing new. I could keep two tests and cache the `Found` result across them, with a static or a suite-level setup. That would mean shared state across tests and a `Sessions` that outlives the fixture, which is more machinery than the saving is worth. I prefer to fold the menu sweep into the first test and rename it `EveryValueEntryAndMenuOfEveryCalculator`, with a short comment saying why the two sweeps share one walk.

What I lose is a separate test name for menu failures. Each `EXPECT_EQ(sweep(...), "")` still runs on its own and reports its own failure, and the main-menu coverage checks stay as they are. The test should still expect an empty result from `sweep` for every value prompt and every menu prompt. Separately, `stepLimit` now also caps the increments of a simulator run, and that probably keeps sweeps of simulator entries short.